The parameter block tests carry their own little-endian byte helpers. One writes a value of 1 to 4 bytes into an image at an offset and one reads it back. The project's shared test-frame utilities already do the same job. Having two copies means two places to fix if the byte order or width handling ever changes, and readers have to check that the local version matches. The tests should use the shared helpers for these reads and writes. The same offsets, widths and expected values must still be checked, with no change in what the tests cover.

The test file defines a `Write` struct with a target offset, a width and a value. A `put` function loops over `w.width` bytes and stores `w.value >> (8 * i)` at `image[w.at + i]`. That is a plain little-endian store of the low bytes. Beside it sits a free `get(const Bytes&, std::size_t at, int width = 4)` that builds a `std::uint32_t` back up from the same byte positions. These two helpers are the only place in this file that knows the byte order of the parameter block fields. Every offset check in the file depends on them. That includes the stored checksum at offset 8, the words at 7820 and 7824, the list argument at `10938 + 2 * 68 + 4`, and the table of setter writes at the end.

The same work is probably done in the shared `testframes` helpers that other test files use for frames and images. I want one definition of "read a u32 little-endian at an offset" for the whole test suite. Then a bug or a width rule lives in one place. I'll make `put` forward to `testframes::putU32(image, w.at, w.value, w.width)`. I'll delete the local `get` and bring `testframes::getU32` in with a using-declaration. The call sites then read naturally and stay short.

I could inline `testframes::putU32` at every place that now builds a `Write` and calls `put`. I'm keeping `put` as a thin wrapper instead. The `Write` aggregate is used in brace-initialised tables like `{4, 2, 16388}` and the long `written` list. A one-line adapter keeps those tables untouched, and it keeps the field order of `Write` as the single reading of them. Replacing `get` needs no such adapter, because its call shape already matches the shared reader.

The edge cases are about width and defaults. Several calls pass only an offset and rely on a width of 4, for example `getU32(image, 8)` and `getU32(long44, 8)`. The shared reader has to default its width to 4 in the same way, and that still needs a look. The setter table mixes widths of 1, 2 and 4. So `getU32(image, w.at, w.width)` must read only `width` bytes and zero the rest. It must not pick up neighbouring bytes, or a 1-byte field like `{527, 1, 0}` would compare wrong. The write side must also touch exactly `width` bytes. The reseal test depends on fields around offset 8 staying as they were. It also checks a truncated 4000-byte buffer, and there the helper only reads the field at offset 8. Bounds behaviour on short buffers is worth confirming in the shared helper. The local one did no checking.

Apart from `put`, the using-declaration and the `get` calls, nothing else in this file needs to change. The renaming is mechanical: every `get(` becomes `getU32(` with the same arguments. The file needs the header that declares the `testframes` helpers. If it is not already included, I'll add it.

No new test is needed. The existing assertions pin the behaviour down. Reseal must leave the stored checksum alone for an over-length 4.4 image, and must clear it to 0 for other versions and for buffers shorter than their length field. `SetNmk` must zero the word at 7820 and keep 60 at 7824. The third list entry's argument must read back as 3. Each setter must write its value at its offset and width. If these all still pass, the shared helpers match the local ones for every width this file uses.